Every explicit gas-source step allocates the per-particle source arrays, even when the model has no active gas, and then recounts the source totals over all particles. A model without gas should not need that storage or pay for it. An allocation failure inside a step should still end with code 5 and a message starting with "failed to allocate". The mass, momentum and energy totals must stay correct, over every particle whatever its phase, when read through the summary. After a clear, the totals must be zero.

Right now `sph_gas_source_apply_explicit` calls `sph_gas_source_allocate` as soon as the time step checks out. It then applies the rates to each active gas particle and finishes with `sph_gas_source_update_totals`. So a model with no active gas still allocates arrays it never reads, and every step does an extra pass over all particles just to refresh totals. `sph_gas_source_clear` also recounts the totals, even though it has just zeroed every rate.

My plan is to allocate lazily. I check `arrays_present` up front. I allocate only when the loop reaches the first particle whose phase is gas and whose status is active, before any rate is read. I test phase and status directly on the database arrays instead of calling `sph_gas_is_active_particle`. I clamp `npart` with `std::max(d.npart, 0)` so the count stays valid even when nothing is allocated. A failure at that first allocation returns its status. As before, particles already updated in the loop keep their update.

I drop the per-step recount and make the summary the place where totals are counted. That means `sph_gas_source_get_summary` still needs a look to be sure it recounts over every particle. In clear, zeroing the three totals directly is both exact and cheap. Tests should read the totals through the summary after one application, not from the struct fields. The allocation-fault test should accept any message that starts with "failed to allocate", since the gas-source allocation can now fail mid-step under its own wording.